The registry value store test does not check that a value name written as Latin-1 narrow text, for example "\xe9t\xe9", names the same value as its UTF-16 form. Lookups should also be case-insensitive for accented letters, so "ÉTÉ" finds "été". Names with non-ASCII characters need to behave consistently through either API.

The test NamesComeInOrderAndDeletionTakesSubtrees already checks ordering, case-insensitive lookup (HasValue("B") finds "b"), and subtree deletion, but only with ASCII names. The store takes names as both narrow std::string and char16_t strings. I want it to show that a narrow name is read as Latin-1, with each byte being one code point, and not as UTF-8 or bytes passed through. Otherwise "\xe9t\xe9" would fail to match u"\u00e9t\u00e9". Case folding must also reach past ASCII, so that É and é compare equal the way Windows registry names do. Whether the store's narrow-to-UTF-16 conversion and comparison already work this way still needs a look in the implementation.

For the test, I set an int through the narrow overload, read it back through the UTF-16 overload in uppercase, and expect 2. I then delete it through the lowercase UTF-16 form so the checks on names and deletion that follow see the same state as before.